When a table value cannot be read, the error message often misleads. A number too large for its column, such as 1e39 for a real or 2147483648 for an integer, is reported as if it were not a number at all. A quoted number is reported with its quotes stripped, so "found '4'" gives no hint of what is wrong. A file saved as UTF-16, holding NUL bytes, or using bare carriage returns as line ends produces confusing value errors. Each of these cases should get its own message so users can fix their input quickly.

Today `parse_int`, `parse_real` and `parse_double` each return a bool, so one `false` covers two different faults: text that is not a number, and a number the target cannot hold. In `parse_int` the loop even gives up as soon as the running value passes 2147483648, before the remaining characters are checked. The float parsers reject `ERANGE` overflow the same way they reject garbage. As a result the reader can only say "must be an integer, found '2147483648'", which is wrong about what is wrong. Quoting has the same problem: `Token` keeps only `bool quoted` and the text with its quotes stripped. A message about `'4'` cannot show the quotes, and it cannot tell the user that numbers are not quoted.

I will add a three-way result, `NumberFault` with none, not_a_number and out_of_range, returned by new `read_int`, `read_real` and `read_double`. The bool `parse_*` functions stay as thin wrappers, so callers that only want yes or no do not have to change. An enum seems better than an exception or an error string here. These are shared parsing rules, and the reader, not the parser, knows the file, line and field name needed for the message. For integers, the loop should keep checking every character and stop accumulating once the value passes the limit. That way `-99999999999999999999999` is reported as out of range instead of as not an integer, and `v` cannot overflow. The two float parsers can share one template that is parameterised on `strtof` or `strtod`. Underflow still reads as a tiny number or 0; only overflow to infinity counts as out of range.

In the reader, `Token::quoted` becomes a `char quote` ('\0' for none), with `quoted()` and `as_written()` so a message can print `"300"` or `'4.5'` exactly as the file had it. A `[[noreturn]] number_fault` gathers the message text in one place. Out of range prints the allowed span and the raw value; a quoted field adds "numbers are not quoted" (or "logicals are not quoted" for logical targets). The file comment also gains a sentence on UTF-16, NUL bytes and bare carriage returns. `next_line` probably needs a check there so that such text is reported as such rather than as the values it seems to hold.

Tests should cover real overflow in both directions, integer overflow at 2147483648, and one with many digits. They should check that a single-quoted and a double-quoted field each appear with their own quotes. They should also confirm that logical and double targets give the same style of message, and that an in-range double such as -1.5D+300 still reads correctly after a failed read.